The code under chronel and chronelcli is formatted unevenly. Trailing comments use one or two spaces before `//`. Includes are not in alphabetical order. Wrapped signatures and calls have different continuation styles. We want one consistent layout so that future reviews show only real changes and no whitespace noise.

In this header, the `BlockRead` fields carry trailing comments aligned with two spaces before `//`. `ReadBlock` is declared across two lines with a hanging indent, even though the whole signature fits within the wider column limit the rest of the project now uses. The same drift shows up elsewhere. `TransferSequence` wraps its constructor and initializer list by hand. The enum and hook comments are padded into columns, and some includes list "failure_report.h" before "core/..." paths. I am applying the formatter's rules across the board instead of fixing files by hand, so that every file settles on the same output: one space before trailing comments, a single-line signature where it fits, sorted includes, and one initializer per line when they wrap.

Nothing about behaviour changes. `BlockRead`'s fields and defaults and `ReadBlock`'s parameters stay exactly as they are. The header declaration and the definition in block_read.cpp do not have to match textually after formatting; only their parameter types have to agree. No test pins semantics here. The check worth running is that a full build passes and that a second formatter run produces no changes.